The reception test dialog always opens with the first transmitter selected. A user who usually tests against another transmitter has to pick it again every time, and again after every program restart. The dialog should open on the transmitter chosen last. If nothing was kept, it should fall back to the first one. The receiver's settings file must not be touched for this.

Today the TReceiveTest constructor takes only the PollingOwner and a parent, and it always checks TransmitterButtons[0]. The choice has to survive a program restart, so it belongs in the data folder, not in a member. I'll pass the data folder, ending with '/', into the constructor and keep it in dataFolder_. The receiver's config file and its schedule block should not be the place for it, because that file belongs to the receiver. A small separate store for the choice, keyed by call sign, keeps the two apart. When the dialog is built, I look the saved call sign up among the known transmitters and check the matching button. An unknown or missing value falls back to index 0.

I save the choice in ChangeRadioButtonClick before the early return on a closed link, so a click still counts even if the link cannot be opened. A failed save only means the next test starts on the first transmitter, so I ignore the result on purpose. The main form has to pass its dataFolder_. The form test should build a second dialog on the same folder and check that the button from the last choice is checked. It should also check that the start request carries that transmitter and that no TERN_CONFIG.CFG appears.